At fast game speed the logic runs several ticks per pass, but the HUD panels process input and the ticker counts only once per pass. The panels fall behind the game. The HUD should keep pace with the logic's ticks without turning one mouse press into several clicks.

Right now RunInterfaceTask calls RunInterfaceInput once per pass, and then calls TickHudPanels once. RunInterfaceInput reads the mouse and typed characters, bumps Ui().interfaceTicks, runs GamePanels().ProcessInput() a single time and counts the tooltip frame. Session().ticksPerCall says how many logic ticks a pass runs, and at fast speed the comments say that is four. The HUD never matches it. I'll let RunInterfaceInput take a step count and an optional per-step callback. The mouse and character read, the interface tick and the tooltip count happen once. ProcessInput repeats max(steps, 1) times, with the callback before each repeat. That puts the ticker's count inside the loop, and only while a game runs, since TickHudPanels is passed only when RunState().gameRunning holds. Looping in the caller instead would re-read input and recount interface ticks.

The tricky part is the press. If the repeats keep the old previous-mouse state, one click fires four times. So before every repeat after the first I call BeginUiInputFrame(now), and the repeats then see the mouse as it stands with no new press. Defaults of 1 and null keep other callers as they are. A test should show four callbacks, a press seen only in the first, and interfaceTicks rising by exactly one.